When no serial port can be opened at startup, the "Serial Port Error" dialog says only that no port is available and suggests quitting other programs. It does not say what was tried or why each attempt failed, so on Linux a user cannot tell whether a port is missing, held by another program, or blocked by permissions. The message should keep its current wording and then list each COM port it tried, with its device and a reason the user can act on.

Today probe() walks COM 1 to 4 and, for each one, sets the port on MSComm and tries to open it. It catches RuntimeError and only records that the port failed. The exception itself is thrown away. The final message is fixed text, so everything the error knew is lost. I want to keep the exception, build one line per failed port into a QStringList, and add a "Tried:" section after the existing advice.

For each line I ask m_comm.devicePath(n) which device the port maps to. An empty path means nothing is configured for that port, and "COM n: no device" is clearer than any open error. Otherwise I switch on e.number(). Error 70 gets a permission-denied line that mentions the dialout group, since that is the usual fix on Linux. Error 8005 becomes "busy (another program is using it)". Both of these name the device path in parentheses. Every other error falls back to the RuntimeError's own description, which already names the device, for example a missing device file. Putting the reasons in the dialog text is better than logging them: the user who sees the dialog is the one who has to act.

The test for the no-port case should check the exact text for a mix of cases. One port points at a missing device, one has an empty path, one has a second missing path, and one is a pseudo-terminal already held open by another MSComm, which should come out as busy. The existing checks on title, buttons and icon stay as they are.